Feed downloads only ever connect straight to the server, and only to one IPv4 address of it. On networks that require an HTTP proxy, every feed fails. A host whose first address is down, or which has only IPv6 addresses, cannot be fetched even when another address would work. When a connection fails, the user sees only "cannot connect", with no reason given.

Downloads should follow the configured proxy for both plain and https feeds. They should try every address before giving up and say why the connection failed, including whether it was the proxy that could not be reached. The download record should note which route was used, also when the download fails.

Today `Get` parses the URL, then `ResolveHost` calls `platform::ResolveIPv4` and keeps a single `m_address`. `Connect` creates one TCP socket, attaches it to the cancel signal, and calls `ConnectIPv4` with that address and `m_url.port`. If that connect fails, the only message is "cannot connect". There is no notion of a proxy anywhere: the request always goes out in origin form, and TLS is opened directly on the socket to the server. A single IPv4 address is the root limitation. Any host reachable only over IPv6, or whose first address is dead, fails outright.

I want the client to work with a route rather than a host. `RouteFor(url, m_url)` decides per request whether to go direct or through an HTTP proxy, and I keep it in `m_route` so `DownloadFeed` can record it through `Route()`. That recording has to happen on both the success path and in the catch block, because a failed download through a proxy is exactly when the route matters. Resolution goes through an `IResolver` that defaults to `platform::SystemResolver()`. With `SetResolver`, a test can supply its own addresses without touching DNS. When a proxy is in use, only the proxy's name is resolved; the server's name is left to the proxy.

For connecting, I could have looped over addresses with the existing blocking `ConnectIPv4`, but that stays IPv4-only, and a dead address would stall every attempt behind it. The platform layer now has `CreateTcpSocketFor`, non-blocking `StartConnect` and `WaitForConnects` over several sockets. `ConnectToAny` builds on those and takes a predicate that checks `m_cancel`, so a cancel can interrupt connecting. Because the socket comes back already connected before it is attached, the old comment about a cancel landing between attach and connect no longer describes anything, and that extra check goes. The failure kind comes back out of `ConnectToAny`. I turn it into text that names the cause (refused, no answer, network unreachable, host unreachable) and says "to the proxy" when one was used. Cancelled maps to "download cancelled", and None or Other fall back to the plain wording.

With a proxy, a plain http request is sent in absolute form with the proxy's credentials from `ProxyAuthorization(m_route)`. An https request first opens a CONNECT tunnel with `OpenTunnel`, and TLS then runs inside it, handshaking with `m_url.host` so the server's own certificate is checked. Inside the tunnel, the request is an ordinary origin-form one with no proxy header. A tunnel refusal is preceded by `ThrowIfCancelled`, so a cancel still reads as a cancel. For plain requests, the proxy's own refusal can only appear in the response, so `ProxyRefusal(m_headers, m_route)` is checked after `ReadResponse`.

Edge cases: a route that cannot be used (`m_route.unusable`) is reported before any lookup. A direct request with an empty host, left by a redirect without a usable location, still fails with "cannot resolve server name" without asking the resolver. A proxy whose name does not resolve gets its own message. The Windows `WaitForConnects` rejects more sockets than `FD_SETSIZE`. I should check how `ConnectToAny` behaves when it receives that error with many addresses.

Tests should use a fake resolver. One returns several addresses where the first refuses and a later one accepts, and the download should succeed. The connect failure messages should be checked both direct and via a proxy. A plain request through a proxy should carry the absolute target and the authorization header. An https request should send CONNECT and then TLS with the server's name. A proxy refusal should surface as its message. The recorded route should be present after both success and failure, and a cancel during connecting should report "download cancelled".